Each group of window controls wires its signals to handlers with its own copy of the same connect-through-Guarded code. That duplication lets the groups drift apart. I want one shared way of wiring a signal to a handler, so every control group behaves the same.

In ConnectDisplayControls, a local `on` lambda connects each sender's signal to a lambda that calls the member handler inside Guarded. ConnectMeasurementControls has a near-identical lambda that also calls AnalyseImage->update() after the guarded handler. The same pattern written twice is the problem. I'll put the connect-and-guard body into one templated member on THRMainFrm, declared in the header. It takes the sender, the signal and a pointer to a member handler with no arguments. Both `on` lambdas then forward to it. I keep the short local `on` name so the long run of wiring calls stays unchanged.

Moving measurement wiring onto the shared helper drops its AnalyseImage->update() after each command. I still need to check whether the analysis image is repainted another way, or whether that call belongs somewhere else. A test should click a few display and measurement controls and check that the handlers run through Guarded and that the results reach the screen.